The plug-in gives hosts an empty name for its one program. VST3 hosts read the program list through the unit interface and show a blank entry there. The program should have a fixed, readable name, "Default". That name must not follow whichever preset is loaded, because hosts cache program lists. Out-of-range program indices should still get an empty name.

Float parameter values that a host sends can be huge, infinite or NaN. At present these are cast or rounded to int before they are limited. They should be limited to the valid choices instead.

Right now getProgramName ignores its index and returns an empty string. getNumPrograms says there is one program, so a host that lists programs, such as a VST3 host going through IUnitInfo, shows one nameless entry. I want index 0 to return a fixed name, "Default", and every other index, including negative ones, to return an empty string. I'm tying the name to the program rather than to the preset manager's current preset name because hosts cache program lists. A name that changed with each loaded preset would go stale in the host. A file-local constant next to the other constants is enough for this.

The second problem is in parameterChanged and prepareToPlay. They turn floats into ints before clamping: `(int) newValue` in the slope handler, and `juce::roundToInt` on the oversampling value. A host can send 3e9, ±1e30, ±infinity or NaN. None of these fits in an int, so the conversion is undefined and the clamp afterwards comes too late. I'll route these through a small SafeConversion helper that limits the value before converting it. For the slope it truncates within 0 and the last index of slopeDbPerOctaveChoices. For oversampling it rounds within 0 and maxOversamplingIndex. NaN should land on 0. processBlock also computes the oversampling index, so I'll factor that into a chosenOversamplingIndex member. prepareToPlay and processBlock then agree on the value and clamp it the same way.

Alongside this, processBlock should return a cleared buffer when no oversamplers exist yet, because hosts and validators sometimes process before prepareToPlay. The band processing's roundToInt calls for the algorithm and EQ type also need the rounding helper. I'm also giving the header's state type, "Parameters", a named constant and passing it to the parameter tree's constructor. That way the root tag of the state blob is declared in one place.

Tests should pin down the following. getProgramName(0) is "Default", and indices 7 and -1 give an empty name. Renaming the program or setting a preset name through presetManager leaves the name as "Default". A hosted VST3 instance reports one program list with one program named "Default" through IUnitInfo. The slope test should cover 3e9, ±1e30, ±infinity and quiet NaN, expecting 6.0 at the top and 0.0 at the bottom and for NaN.